In a new dossier with a small turnover (say a volume of 100 at 50), the first general factors a user types produce shares of that turnover in the thousands of per cent. Share columns only have room for something like "-999,9%", so these figures either show as "#" or force the columns to widen, shifting column edges under the mouse. A view should be able to opt in to showing any computed share of a thousand per cent or more as ">999%", or "<-999%" when negative. Other cells, and views that don't opt in, should look exactly as the book formats them.

Today the view paints whatever the book formats for a cell, and the fitting helpers measure that same text. Share columns are sized ahead of time for a signed share such as "-999,9%". A share of 1000 % or more is wider than that, so it either turns into "#" or makes fitting grow the column, which moves every column to its right. On a small turnover that happens as soon as the first factor is typed. I don't want to change the number format stored in the book. It is saved with the dossier and seen by every other view. I'd rather add a display-only, per-view switch, SetCompactShares, and a ShownText(row, col) that returns the short form when it applies and the book's text otherwise. The grid painter gets the switch through its render options, so what is drawn matches ShownText.

The short form applies only when every one of these holds. The cell is a number. Its format is a share format, meaning a "%" that is really a percent sign: a quoted literal "%" does not count, and neither does a plain "0.00". The cell is locked, which I use to mean computed, so a value the user typed still shows as typed. The boundary has to follow rounding rather than the raw value. With "0.0%", 9.9994 shows as 999.9 % and stays, while 9.9995 would round up to 1000.0 % and becomes ">999%". Negative values mirror this: -9.9995 and -26.825 give "<-999%". Zero, which the format's empty third section leaves blank, and ordinary shares like -0.5 stay as the book shows them. With "0%", 12.5 is shortened too.

Other code has to change with it. The fitting helpers and the test checks that decide whether a cell is drawn whole must measure ShownText, not book.Text. Otherwise they would judge text the view never draws.

The test should pin down three things. With the switch off, ShownText equals Book.Text for every case. With it on, each case gives the expected result. Then, as drawn: auto-fit a column to "-999,9%", put the same width on a share column, and compare the right-hand part of that share cell with a right-aligned "<-999%" text cell. They should be identical with the switch on and differ with it off. Grid lines are off for the comparison, and I compare the narrower of the two widths, because the columns may round a pixel apart.